The EXIF panel keeps working while it is hidden. Every record it is given clears the panel and asks for a preview, and it reads the file's document. This happens even when nobody can see the panel, for example while its window is hidden. The hidden panel should do no work and keep what it last showed. When it is shown again, it should fill once, from the last record it was given.

Today updateView clears the file URL, metadata, colour space and histogram. It then withdraws any pending callback, disconnects from the previous document and resets the preview. Unless the record is missing or has no path, it goes on to ask the entities manager for the record's preview and the document. setImageMO calls it for every new record, so a hidden panel still queues one request per record and fills widgets no one sees.

My plan is to keep the withdrawal and the document and preview reset at the top of updateView. That way a stale answer still never lands. After that I ask isHiddenOrHasHiddenAncestor(m_exifView), which probably comes from KTViewAdditions. If the panel is hidden, I record that in an m_updateOnShow flag and return before clearing anything. The panel keeps its old values, and no new request starts. To find out when the panel shows again, I install the controller as an event filter on m_exifView. On QEvent::Show with the flag set, I call updateView again. It clears the panel before the first paint and asks for the last record only, so records given in between are skipped.

I check the ancestor chain, not only the panel's own visibility, because the panel is usually hidden by its window. I also expose isUpdatePending so tests can see the flag, and I update the header docs. The test should do several things. It hides the window and feeds two records, then checks that no request or operation was queued, the document stays null, and the old name remains. It then shows the window and expects the fields cleared at once, followed by the last record's values.